Saving a line's sections on a line map loses one failure. When a table is written but the project header cannot be, the save still counts as a success and nothing about the header reaches the list of problems the save reports. The storage layer is also moving away from popping up its own messages. This save should report every problem itself: a header that could not be written should appear against the project file, while the table still counts as written. The table file names should also come from one place rather than being spelled out again here.

Today every write in this save goes through `wrote(bool ok, path, stops)`. On success it adds the path to `m_result.written`; otherwise it records the failure and may mark it as the one that stops the save. Paths are built by `file(const char *)` from literals such as "line_map_lines.ptf" and "line_map_line_intersections.ptf". The per-map files use the literal prefixes "lms_" and "lmisp_" in `reload`, `mapFile` and `removeMapRows`. `readQuietly` passes `nullptr` as the third argument to `LoadTableFromPTF` and leaves load failures to its caller, which reports them through `loadMessage`.

The need comes from the data module. Its save methods now return a `Result` instead of a bool and no longer call `m_prompts->information`. The key case is `refreshHeader`. When the table was written but the header was not, it returns a successful result that carries the header's message. If `wrote` kept taking a bool, that conversion would drop the message, and the header failure would go unreported now that no dialog shows it. So `wrote` should take the `Result`, append each of its messages as a problem against `m_dm.state.projectFilePath`, and then branch on success as before. The table still lands in `written`, because the table itself was saved.

Tying every message to the project file path relies on messages from these calls coming only from the header. For the saves used here, a failed table write goes through `refreshHeader(false)`, which returns a bare failure with no words, so nothing is misattributed. I should still check that `DeleteMapLineRows` and the `MapRows` save helpers follow the same rule. If one of them words its own failure, that text would be filed under the project file.

For file names, the catalogue now sets them on each table in the `Tdm1` constructor, so `file()` can take the `Table` and use `table.fileName()`. That is better than moving the literals into shared constants, because the name cannot drift from the table it belongs to. For the per-map tables, `cdsLineMapStations` and `cdsLineMapIndividualStationPrefs` are registered with the prefixes "lms_" and "lmisp_" and a per-map flag. I'm assuming `fileName()` returns that bare prefix, which `mapFile` and `reload` still feed to `Tdm1::perMapFileName`. That needs a look: if it returns an already composed name, the paths would come out doubled. `fileNameFor` exists too, but keeping the prefix path through `mapFile` changes less here.

Along with this, `removeMapRows` must take a pointer to a member returning `Result`, so `MapRows::saveStations` and `saveStationPrefs` have to return `Result` as well. `LoadTableFromPTF` loses its prompts argument, and `readQuietly` drops the `nullptr`. The `removeLine` calls just switch to `file(m_dm.cdsLine…)` with the same stop flags as before.

A test should make the project file unwritable while the project directory stays writable, then save a line's sections. The table files should appear in `written`, the save should not stop, and a problem naming the project file path with the "Error saving the project file" text should be recorded. A second test should check that the paths recorded for a normal save and for a line without sections are the same file names as before, including the per-map lms_ and lmisp_ files.